The lost-words test in the song file suite is out of step with the project's automatic formatting. The long `EXPECT_EQ` comparing the second shown message against its expected text is wrapped the old way, so the formatter flags it and the diff gets noisy. It should be laid out the way the formatter wants now, with the test's meaning left exactly as it is.

Right now, `EXPECT_EQ(seams.messages->shown[1], …)` puts its first argument on the same line as the macro name. The expected text then hangs under that opening parenthesis: two `QStringLiteral` pieces with `songsLost` between them. With the current column limit and formatter settings, that no longer matches what the formatter produces. The fix is to break straight after `EXPECT_EQ(` and indent both arguments one level. The concatenated pieces move left to match. The same kind of reflow applies in the leased-words test, the files test and the lost-words code elsewhere, so it makes sense to do this test in the same pass rather than hand-tune it.

Only whitespace may change. The string literal fragments have to stay byte for byte the same, including the escaped quotes, the "\n" separators and the "and 19 more songs" tail. The order of the `+` operands must not change either, so the comparison keeps checking the same message. The loop that builds `songsLost` and the checks after it, `songFileHeld` and the backup read, stay as they are. The check is that the test still compiles and passes as before, and that running the formatter on the file leaves it unchanged.